Pressing Escape while focus is in the font chooser of the font dialog hides only the embedded chooser and leaves an empty dialog behind. Escape there should close the whole font dialog as a cancel, and every later opening should show the chooser again.

FontChoiceDialog embeds a QFontDialog as a plain widget, using Qt::Widget flags and NoButtons. That QFontDialog is still a QDialog, though. When it has focus, Escape runs its own reject(), which hides it and emits finished. The outer dialog never learns of this. It stays open with a blank area, and on the next show the chooser is still hidden because nothing makes it visible again.

I could install an event filter to catch Escape before the chooser sees it. Listening to the chooser's finished signal is simpler, and it also covers any other way the chooser ends itself. In the handler I set the chooser visible again and pass the result on to done(), so the outer dialog closes with the same code, Rejected for Escape.

The test opens the dialog twice. Each time it checks that the chooser is visible, sends Escape to the chooser, and expects the outer dialog to be hidden with result Rejected.